The chunked-upload benchmark undercounts its work. Each write sends a buffer holding 1,024 one-byte chunks, but the counter rises by only one per write. The reported chunk rate is therefore about a thousand times too low. The comment is also wrong: it says each chunk is its own write and that a body ends after 4,096 chunks. The reported number should be the real count of chunks sent, and the description should match what the connections do, so the results can be trusted and compared.

In trickleChunks, the static string named `chunk` is built from 1,024 copies of "1\r\nx\r\n". Each body is the head, then 64 writes of that whole string, then the terminator. So every write puts 1,024 chunks on the wire, and a body holds 65,536 chunks. The atomic counter is also called `chunks`, and it is incremented once per write. Whatever is derived from it reports writes, not chunks. The comment describes a one-write-per-chunk design that the code no longer has.

I could go back to one chunk per write so the count and the comment become true. That would change what the benchmark measures, though. Batching is the point: every read by the engine should bring in thousands of tiny chunks and stress the chunk parser, not the syscall path. So I keep the batching and fix the accounting. I name the per-write count as a constexpr, use it both to build the buffer and to advance the counter, and rename the buffer to `chunks`. That frees the parameter name, which becomes `sent`, so the two are not confused. The comment gets the right total: 64 times 1,024, which is 65,536.

The caller still needs a look. It owns the atomic and turns it into a rate or label, so its units and wording should now say chunks. Any earlier baseline numbers for this benchmark are not comparable with new ones. A sanity check is that the reported count is a multiple of 1,024, and that the bytes the server parses match the count times six, plus the heads and terminators.